The PipeWire audio output's count of missed cycles is wrong when the sound card's graph runs at a different rate than our stream, such as 44.1 or 96 kHz. It reports spurious underruns or misses real ones. Missed-cycle detection should be correct whatever rate the graph runs at.

In aud_pwprocess I compare t.ticks from pw_stream_get_time_n against lastticks plus lastframes. I then count missed cycles as the tick delta divided by lastframes, minus one. That treats graph ticks and our frames as the same unit. Ticks count at the graph's clock rate (t.rate). lastframes counts at aud_pwrate. At 96 kHz every normal cycle looks roughly twice as long, so we report misses. At a lower graph rate real gaps get undercounted.

The fix is to convert both into seconds. The time since the last cycle is the tick delta times t.rate.num over t.rate.denom. The cycle length is lastframes over aud_pwrate. I flag a miss only when the elapsed time exceeds 1.5 cycles, because an exact greater-than comparison would fire on ordinary jitter and rounding. I round the ratio with std::lround rather than truncating, and subtract one. I still skip the check when lastticks or lastframes is zero, which covers the first callback. The t.rate.denom guard already prevents dividing by zero. A test should feed ticks at 48k and 96k with steady cycles and expect no misses, then a doubled gap and expect exactly one.